The tray icon and the remote-control handler each keep their own copy of the navigator window's handle. They get it through an Attach call in OnCreate, so before that call they point at nothing. If the window is ever recreated, their copy goes stale. Both should always act on whatever handle the window has at the moment. Settings should still be supplied separately, and the icon's picture should live as long as the window.

Today TrayIcon::Attach(HWND, PluginSettings*) stores window_, stores settings_ and loads the module's icon. Detach frees the icon. RemoteControl::Attach does the same with its window and settings. Both are called from NavigatorWnd::OnCreate, so the handle is fixed at that moment. Every later call uses that stored copy: Notify with NIM_ADD, SetForegroundWindow, TrackPopupMenu, RegisterShellHookWindow, raw input registration, RegisterHotKey and DefWindowProcA. Anything that runs before OnCreate, or after the handle changes, uses a null or stale HWND.

I'll give both classes a const Window& in the constructor and a private Handle() that asks the window every time. NavigatorWnd builds them with *this. I prefer this to re-calling Attach whenever the handle changes, because it needs no bookkeeping. Attach then only takes settings, and NavigatorWnd calls it in CreateNavigator, before the window exists. Loading the picture is a separate step: LoadPicture runs in OnCreate, and Detach becomes FreePicture. Where Detach used to be called during teardown still needs checking, and each call should become FreePicture. shownOn_ stays a stored copy on purpose, so that Remove targets the window the icon was added for. A test should check that after the window is recreated, Add and the menu use the new handle, and that Remove still uses shownOn_.